Several windows each carry their own copy of the same small routines: one that builds a positioned, coloured, aligned text label, and one that sizes a fixed-size window so its outer size, frame included, matches a target. The copies have drifted. The label helpers default to different alignments, and only the main window guards against a missing or odd frame when fitting its size. I want one shared implementation that all these windows use, with unchanged on-screen results, so the next fix lands everywhere. The table window's label font should also come from the shared font helper.

Today the graph window has a file-local `label` function. It creates a QLabel, sets its geometry, font and alignment, and forces the text colour to black. Its default alignment is left and vertically centred. The show window has its own `label` with a colour parameter that defaults to black and a default alignment of left and top. `fitOuterSize` in the graph window works out the frame as `frameGeometry().size() - geometry().size()` and calls `setFixedSize(kOuterSize - frame)` directly. `MDIForm_Resize` in the main window does the same subtraction, but it clamps each frame dimension to zero or more and only calls `setFixedSize` when size, minimum or maximum differ from the target. So there are two label builders with different defaults and two size fitters with different guarding. That is the real problem: a fix to one copy never reaches the other.

I'll put both routines in a shared window-layout header, `MakeLabel` and `FixOuterSize`, next to the existing font helpers. The show window calls its label helper with few arguments in many places and relies on the black and top-left defaults. So `MakeLabel` should keep that signature and those defaults, and the show window's calls then only need renaming. The graph window is the one whose defaults differ. Rather than give the shared helper a centred default that would silently move every show-window label, I'll have the graph window pass `Qt::black` and its alignment explicitly every time. A local `kLeftCentred` constant keeps those calls readable. The calls that already asked for right or centred alignment keep doing so.

`readoutLabel` is built on the same helper. It should still get the bold 13.5-point font, black text and left-centred alignment, then layer its opaque background colour on top as it does now. The label text, geometry and font values stay exactly as they are. The point is to move code without moving pixels.

For `FixOuterSize` I want the main window's behaviour, since that copy is the more careful one. It clamps negative frame dimensions to zero, so that without a window manager the client takes the whole outer size, and it skips `setFixedSize` when nothing would change. That second part matters because the main window calls it from a resize handler, where a needless fixed-size call could keep re-triggering resizes. The maximised, minimised and full-screen early return stays in `MDIForm_Resize` itself. The graph window then gets the clamp too, which is a small behaviour change in the rare case where the frame reports smaller than the client. I think that change is correct. `fitOuterSize` still moves the window to the origin afterwards.

The table window has a separate `makeLabel` that builds its font inline with MS Sans Serif and Liberation Sans families and a sans-serif style hint. I'll switch it to `SansSerifFont(9.75)`. I still need to check that `SansSerifFont` produces the same families and style hint, or the table labels will render in a different face. Other windows may carry similar `label` copies, so the rest of the project needs a search before I call this complete.

Tests should pin down the defaults of `MakeLabel`: black text, left-top alignment, and the requested geometry and font. Separately, an explicitly passed colour and alignment must win over those defaults. For `FixOuterSize`, a test should check that a window with no frame ends up fixed at exactly the target size, that minimum and maximum equal the size, and that calling it a second time leaves the window alone. A check of a few graph-window axis labels' alignment would catch any slip in the explicit arguments.